A test that simulates a user selecting a tab does it by looking up a child widget by its object name and clicking at a fixed pixel position. That breaks whenever the tab bar's internal widget names or geometry change. Tab selection in tests should go through a helper that does not depend on those internals.

For the "SelectTab" event, the test looks up the child of w.tabs() named "MTab0" and sends a left click at QPoint(20, 10). This ties the test to two internal details of the tab widget: the object name of each tab face and a hard-coded offset that is assumed to fall inside the first tab. If the naming scheme changes, findChild returns null and QTest::mouseClick aborts on an assertion about the null widget. If tabs shrink or the layout changes, the point can miss. Either way the failure shows up far from its cause.

I would rather call a shared helper in tabfaces.h, TabFaces::click(tabs, index). That keeps the knowledge of how tab faces are found and clicked in one place, so other tests can reuse it. I still need to check that the helper exists with that signature, that it clicks inside the tab's real geometry, and that it fails loudly when the index has no tab. The test should still confirm that selecting tab 0 triggers the expected event handling.